The editor works out what a tree item is from its displayed caption. Fieldbus branches, subnets and subnet numbers are all recognised by matching translated text. That is fragile. Captions vary by device type and language, so a renamed or translated label can break selection handling. Selection should be identified from what an item actually is.

Right now `Editor::describe` walks up to three generations from the selected item. It decides whether the item sits in a fieldbus branch by calling `isFieldbusText` on each ancestor's caption. It finds the subnet with `isSubnetText` and `subnetNumberOfText`. The same caption parsing appears in the node and command edit paths. Meanwhile `buildTopItems` is starting to insert the top items with an explicit kind and subnet number. Once it does, the tree itself knows which item is the fieldbus and which subnet each one is. So I ask `m_tree.kind(at)` and `m_tree.subnet(at)` instead of parsing captions.

The walk, the `subnetIndex == 0` guard and the minus-one offset all stay the same. For FourSubnets the numbers come from counting 1 to 4, so they must match the old caption-derived numbers. The local `isModbusMaster` helper is duplicated across the editor files, so I drop it here and include the shared subnet protocol header. Tests should check every device layout: the fieldbus flag and the subnet index for nodes and commands under each subnet, including EtherNetIP with and without `singleSubnetModel`.